The test checking that a visitor blocked inside an ANN state export does not hold up deletes uses fixed waits of 30s and 10s. These can fail spuriously on a loaded machine. The waits should use the project's shared bound for state changes, so the test is reliable everywhere.

In BlockedVisitorDoesNotHoldUpDeletes, the test waits on a condition variable for up to 30s until the visitor reports that it is blocked. It then starts DeleteVector("v4") asynchronously and gives it 10s to finish. If the delete is not done in time, the test decides that the delete waited for the blocked visitor. The two limits do not match, and neither one expresses "long enough that only a real hang would run out." On a slow machine, 10s can be missed for reasons unrelated to locking. The other tests that work this way now share brindlow::testing::kStateBound from common/wait_until.h, so I want this one to follow suit.

I include that header and pass kStateBound to both cv.wait_for and deleted.wait_for. The meaning of the test stays the same. A delete that truly waits on the visitor never completes before the visitor is released, so a longer bound still catches that case. It only stops a slow but correct delete from being reported as a failure. The assertion messages and the cleanup that releases the visitor stay as they are.